If the title music file in the game's data folder is replaced by a FIFO that nothing writes to, the game hangs before the loading screen ever shows. Opening the music for reading blocks forever waiting for a writer, and because the process is stuck in that open, a quit signal such as SIGTERM cannot end it cleanly either. A data file that is not an ordinary file should count as missing: the game should carry on without that music, show the loading screen, and exit normally with status 0 when told to quit, the same as on any other screen.

Right now OggStream::open hands the path straight to std::fopen with "rb". On a FIFO, fopen blocks in open() until a writer shows up. No writer ever comes, so startup stops inside the music loader. The quit-signal handling that the existing QuitSignal tests exercise never gets its turn, and only SIGKILL ends the process. The fix belongs where the file is opened. The decoder only needs to return nullptr, which it already does when fopen fails, so nothing further down has to change.

I'm routing the open through a helper, files::openRegular, that gives back a FILE* only for a regular file and null otherwise, with the FIFO case in particular not blocking. Probably it has to open non-blocking, then fstat and check S_ISREG, or equivalent. A stat followed by a plain fopen would still leave a window for the path to be swapped between the two calls. Putting this in a shared helper instead of patching only OggStream lets the other data loaders that use fopen switch over later, though I haven't checked each of those yet. While I'm in the Ogg file I'll also drop its duplicated include of algorithm.

Edge cases. A symlink that points to a regular file has to keep working, because apart from its directories and the FIFO, the test's data folder is built from symlinks into the generated data. Directories and other special files should be treated as missing, just like the FIFO.

For the test, I build a temp program folder. It symlinks icon.ico and every entry of dataEN, descends into music/, and at titel.ogg creates a FIFO with mkfifo in place of the symlink. Then I spawn the signal child on the "loading" screen and wait up to 60 for it to report ready. If it is ready I send SIGTERM; if not I send SIGKILL so the run never hangs. The test must pin down three things: the loading screen shows, the process ends within 20000 ms of the signal, and it exits normally with status 0. I also record ms_to_end as a property.